When an upgrade is interrupted while it swaps program files, the program folder can be left with a mix of old and new files. The next upgrade starts on that mixed folder. It should first bring back the complete previous program. The template steps that the old version owed should also stay pending until the program part of the upgrade has really finished.

Today INSTALUJ checks that the program directory is filled in, then looks for the files of an installed program (ot4xb.dll, baza.dbf, wersja.dbf). It does nothing about an earlier run that stopped partway through moving files in or out of prog + "temp\\". The exchange now logs every move before making it. So at the start I call library::finishExchanges on that temp folder, before holdsAll inspects the folder. This undoes any exchange that was not marked complete, keeps complete ones, and clears leftover copies. The alternative, leaving recovery to the Exchange destructor, cannot help once the process itself has died.

The other half is the owed template steps. The version the database held before the upgrade is kept in kStartProgramFile, and owedProgramVersion reads it. That record has to go once the program part is finished, so when out.koniec is set I delete db + kStartProgramFile just before returning. The first-installation path deletes it as well, since that path owes nothing. Tests should pin down several cases. A stop after any number of moves without completion must restore the old files. A completed exchange must keep the new files. Old files whose original place cannot be written must stay in their exchange folder until a later call can put them back.